When the Windows build runs under Wine, saving a result over a file can fail. It fails when the name is relative or when a folder in the path is missing, because ReplaceFileW then misbehaves. Saving should work the same as on Windows, with the usual German error message when a folder really is missing. The Windows error tests should also pass under Wine.

In ReplacingFile::commit, after closing the descriptor, I turn target_ and temporary_ into wide strings as they are, and pass them to GetFileAttributesW and then to the replace step. Under Wine, ReplaceFileW mishandles a relative name, or one beginning with '/', when a folder is missing. So the cause is the shape of the names we pass, not the replace logic itself. I could special-case Wine or fall back to a rename, but giving the API absolute paths is simpler and also correct on real Windows. So I add a helper, fullPath, that calls GetFullPathNameW twice: once to get the size, once to fill the buffer. If either call fails, or the length doesn't fit, it returns the plain wide name unchanged. Both target and temporary go through it.

Alongside this, ERROR_CANT_RESOLVE_FILENAME (1921) should map to ELOOP, so a loop of links is reported as "zu viele symbolische Verknüpfungen hintereinander". The error test table needs a Windows-specific text for "a file where a folder should be". It also needs a way to skip the too-long-name case under Wine, which reports it as not found. A test should pin the 1921 message and the German texts for the Windows program under Wine.